When someone else moves the names in the archive's folder while a whole-file rewrite is putting its new file in place, the rewrite exchanges the names back. If the names have moved yet again by then, the exchange back can leave the new file, the old file and anything else under the wrong names. The caller gets no distinct error and no account of where each file ended up, so the user is told nothing useful.

A rewrite should report this case distinctly. It should say which names in the folder now hold the new file and the old one, and where any leftover was put, so the message can tell the user what to do.

Making a new file should also work on file systems that lack a rename which refuses to replace an existing name. It must still never take a name that is already in use.

Today `FileTemporaneo::metti()` puts the temporary file in place by exchanging names with the target. It removes the old name only once it is known to name the old file that was opened. Anything else found there is exchanged back at once and the rewrite is refused with EBUSY. That covers one move by another user between our open and our exchange. It does not cover a second move that lands between our exchange and our exchange back. In that case the exchange back operates on whatever now stands at the two names. Nothing records which names ended up holding our new file or the old one, and `riscrivi` has nothing beyond errno and a string to hand back.

I want a distinct outcome for this case, ENOTRECOVERABLE, together with a description of where things stand. That description is a small struct, `Scompiglio`. It holds the folder's path as the system reports it and the name being rewritten. It also holds the names in the folder that now hold the new file and the file it was meant to replace, which may be empty if that file is gone. Finally it holds the new name given to whatever stood at the temporary file's name.

That new name has to be one the clean-up of temporary files never removes. Otherwise the clean-up could delete what is now someone's real data. The object keeps this struct and exposes it through `scompiglio()`. `riscrivi` gains an optional out-parameter so callers that care can collect it, and existing callers compile unchanged.

I considered a richer error string. A string cannot be turned into advice for the user. The window code needs the structured form for its new `motivoDelloScompiglio`, and `motivoDelSistema`'s comment has to mention this case too.

I also want the new-file path not to depend only on RENAME_NOREPLACE. On a file system without that rename, creation should probably not simply fail. The fallback gives the file the target name as a second name, which fails if the name is already taken. Only then does the temporary name go. In both paths a name that is already taken must give EBUSY, and the comments on `scriviTutto` and `metti` should say so. To keep `metti()` readable I split the logic into a few private helpers. One is `mettiNuovo` for the new-file path. Another is `rimettiDopoLoScambio` for the check and exchange back. A third, `descriviScompiglio`, fills the struct. A small `nostro` check tells whether a name still holds our own file.

With several early exits now in play, raw `int` descriptors with manual closes become error-prone. `m_fd` and `m_cartella` become `Descrittore` members, and the header must include `common/descrittore.h`. The dev/inode pair becomes an `IdFile`, `m_vecchio`, so that comparing files is one operation. The other source file already moves in the same direction: it drops `chiudiFd` and its local `stessoFile`/`idDi` helpers and passes a `Descrittore` into `daPercorso`. Those uses still need a look to make sure errno survives each close as it did before.

The risky edge is the state after the exchange back. The temporary name may hold our new file, the old file, or some third file. The target may hold any of them. Each of the two files may have several names in the folder, or none. The description must list every name without guessing, and must leave the recovered name empty when nothing stood there.

The tests need to pin down several things. An exchange made just before the swap, and again just before the exchange back, must give ENOTRECOVERABLE with a `Scompiglio` whose lists match the folder, and the leftover must survive the temporary clean-up. The deletion and restore messages must end with the new explanation. A new file whose name is taken meanwhile must give EBUSY on both rename paths.